Computing the parabolic SAR over one long series runs strictly bar by bar, because each stop depends on the one before it. On a long series this leaves the processor's wide vector lanes idle, so a long single series takes far longer than its length should need. Long single-series SAR should use the AVX2 lanes, and give the same stops and the same end state as before.

Today the AVX2 translation unit only exports the lane kernels for many series at once. A single long series goes through the one-lane loop in `sar_extend`, and every stop sits on a serial chain. The shared header now declares a `SarRun` function pointer and a `sar_run()` chooser. It also adds a path that hands series of at least `sar_chunked_from` bars to a chunked run. That run cuts the series into pieces, steps them side by side, and reconciles them where they meet. What this file still has to do is instantiate that run for AVX2 with `avx2::sar_run_in<RegisterLanes<Avx2>>` and export it as `avx2_sar_run`. That means including `sar_chunks.hpp`.

AVX2 gives four lanes, so four chunks. I want AVX-512 to take this same AVX2 run, because eight lanes measured slower there: the masks move between mask and vector registers on the stop's serial chain.

The chain also pays for a compare plus a select in every min and max. So I am giving `Avx2` native `min` and `max` through `_mm256_min_pd` and `_mm256_max_pd`. Their semantics match `lesser` and `greater` exactly: b is returned for equal operands or when either operand is NaN.

Tests should check that the chunked stops and the final state are identical to the one-series pass. They should cover NaN bars, trend flips near chunk boundaries, and lengths just either side of the threshold.